Tests of the music player in silent mode are slow. With no sound device, a tune passes at its own pace on the clock, so any test that waits for a tune to end, or for it to play again, waits as long as the tune really lasts. That makes the test run long and tempts people to skip those checks. Tests should be able to ask a silent player to get through a tune several times faster than real time. Real playback and the default behaviour must stay exactly as they are.

With no device, Engine::startSilentPump runs a thread that renders one slice of the tune into a scratch buffer for each slice of clock time. The slice is a fixed 50 milliseconds. The frames per slice come from the sample rate divided by 20, which matches that 50 ms. There is also a 250 ms cap on lag. So in silence a tune takes exactly as long as it would when heard, and the tests can only wait.

The simplest lever is how long the pump sleeps per slice. The frames rendered each step stay the same. If the clock slice shrinks by a factor, the tune moves that many times faster, and FluidSynth's own timing stays as it is. I don't want to change the frames per step. Bigger renders would make positions jump in coarser steps, and the tests read positions during a pass. I also won't add a global or environment switch. A constructor argument is explicit and keeps test-only behaviour visible. So FluidMusicPlayer gets a trailing silentSpeed parameter that defaults to 1. Engine::create takes it and stores it as silentSpeed_. The slice becomes 50000 / silentSpeed_ microseconds.

For edge cases, a speed of zero or below would divide by zero or run backwards, so I clamp it to at least 1. A very large speed makes the slice tiny, and integer division could even reach zero, so the pump would spin. That is the caller's choice, and the tests use a modest value. Only the silent path reads the speed. With a working device the driver sets the pace. So SoundDevice output and its silent fallback keep normal speed unless a caller asks otherwise. The kMaxLag cap is still in clock time. I'd expect that to be fine, but it probably deserves a second look at high speeds. The comment on the pump should mention the speed-up.

The header needs the new parameter and a note that it is for tests. The test helper that builds silent players should pass a small speed. That speed should be high enough to shorten runs, yet low enough that positions are still read several times per pass. A test should check that a silent tune still ends and repeats its play count, and that positions still move forward in order at the higher speed.